On Linux, a host that wants to read and drive the dialogs a loaded module opens has to get at the module's own headless dialog manager. Today the module hands out a raw, untyped manager pointer. The host must then plug that pointer into its own copy of the platform layer, which ties the host to the module's internal C++ types and layout. Instead, the module should export a plain C interface for the dialog operations a host needs: finding windows, reading and setting item text, clicking, combo boxes, keys and closing. That way hosts, including non-C++ ones, can work the module's dialogs without sharing its internals.

Right now the Linux-only export HeadlessDialogManager returns qw::sys::dialogManager() as a void*. On the host side, ModuleDialogs loads the module again, looks that symbol up, casts the result to sys::DialogManager* and calls sys::useDialogManager, so the host's platform calls land on the module's manager. This only works if host and module were built against the same DialogManager class, with the same layout and the same compiler ABI. It also drags the platform header and the tag DialogTemplate item ids into every host tool. That is brittle for a shared object that is meant to be loaded by third-party players.

I want the module to own the plumbing. It should expose a table of C function pointers that wrap the module's own copy of qw::sys: findWindow, isWindowVisible, getItemText, setItemText, isItemEnabled, clickItem, the four combo calls, destroyWindow and deliverKey. The table goes in a public header, quillwave/dialog.h, as HeadlessDialogTable. It uses QwWindow handles and QW_ constants, so hosts include that header and nothing else. The first slot carries sizeof the table, which lets a later, larger table stay readable by older hosts. I make the wrappers static inside extern "C" so they have C linkage. The table is a static const, and the export HeadlessDialogs just returns its address. The export keeps no QW_CALL, because it is not an entry point and Linux has a single calling convention. On Windows none of this is built, since the system window manager already serves every module.

The public constants have to match the internal ones. I add static_asserts that QW_COMBO_ERROR equals qw::sys::comboError, and that QW_KEY_RETURN and QW_KEY_ESCAPE equal the sys key codes. That way a drift between the two shows up at compile time and not as a silent mismatch. The wrappers pass the values through without translating them, so those asserts are what keeps that correct. One detail to watch is that the size arguments differ in type: int32_t for getItemText and uint32_t for comboItemText. The wrappers should forward them as the sys functions expect.

Host code has to change along with this. ModuleDialogs now probably resolves HeadlessDialogs and offers methods such as text, comboCount, comboSelection and comboItemText (filling a std::string). printTagFields, printDialog, findGenre and the tag command then go through a ModuleDialogs reference and QW_ITEM_ ids instead of sys calls and item:: ids. In printTagFields, the error check becomes genre < 0 rather than a comparison with sys::comboError. The old free function dialogItemText goes away.

Testing should take a host's view. It should load the built module file, fetch the table, and check that the size field matches and that each slot reaches its own call: open the file info dialog, find it by caption, read and set text, move the genre selection, click, deliver Return or Escape, and destroy the window. A swapped slot in the table initializer would otherwise compile cleanly, so the test should exercise each slot at least once. The existing FileInfoDialog tests are worth splitting into separate EXPECTs along the way, so each failure names its own field.